The service runs one device per process, so every token reaches everything. We want one service to host several rooms of a venue, with each token limited to the rooms it is allowed to reach. A face of the service should also be able to act as a named token. Both matter so one deployment can serve a whole venue while keeping each room's access apart.

Today a TokenEntry carries only a name, a role and the SHA-256 digest of its secret. The TokenStore can look one up only by secret, through Find. Once the service holds several rooms, that is too coarse. A token needs a set of rooms, and the room-listing route has to filter by it. That route gets the Caller, which holds a token_name rather than the secret, so the store also needs a lookup by name. A face configured to act as a given token needs the same lookup.

I'm adding a rooms vector to the entry, where empty means every room. That keeps existing token files and single-token setups behaving as they do now. MayReach is a plain free function beside the struct so any room check can share it. FindByName should skip an empty name, and it should copy the entries pointer under the lock the same way Find does. The token file parser probably still needs a look to fill in rooms. Tests should check that an empty list reaches any room, that a listed room matches exactly, that an unlisted room is refused, and that an empty name finds nothing.